When the database handed to the query checker is large (thousands of rows per table), the checker cannot build formulas over every row. For such databases it should still find a counterexample when two queries differ, one that keeps only a row or two. It should also still report no difference when the queries agree. Without this, students' wrong queries on realistic databases go unflagged or take far too long.

The checker already compares two queries on a given database and also searches generated databases for a difference the given one hides. For the smallest counterexample it encodes every row as a formula, and that does not scale to a few thousand rows per table. My plan is to narrow the search when a table is too big. I first evaluate both queries directly to find the rows that show up in one result only. I then keep the source rows that hold those values, plus a neighbourhood around them, and run the formula search only on that subset. This is better than sampling rows at random, because a random sample can easily miss the single rows that matter.

The test builds R and S with 3,000 rows each. One row in ten of R has 'red', and every row of S has c set to 1. The answer joins on a=d and filters on red. The wrong query drops the join condition. The counterexample must really make the queries differ (checked with differon) and keep at most 2 rows. A reordered but equivalent query over the same data must report no difference, so that narrowing creates no false positives. The cutoff for when a table counts as "too large" still needs choosing, and I also need to look at how it interacts with the generated-database path.